When the pitch shifter transposes noise with its formants held, the output comes out several decibels quieter than the input. Shifted up, it loses about 4–5 dB. The spectral envelope is kept, so the level should be kept too, and anything noisy or crowded (breath, sibilants, cymbals) ends up audibly ducked. The shifted output should hold the input's overall level for noise across the usual transpositions, within a couple of dB. Harmonic material such as a chord, whose partials already keep their amplitudes, must not be made louder by whatever fixes the noise case.

Right now each channel's inverse-transformed frame goes straight into overlapAdd. There it is unrotated and weighted by the synthesis window, which is window over the summed squared overlap and the transform size, and then accumulated into the output ring. The synthesis window assumes the frame's energy sits where the analysis window put it. That holds for the input. After a shift, though, partials run on from their own anchors and crowded bins advance their phases independently. Their time alignment breaks, the energy smears across the whole transform, and the synthesis window keeps a smaller share of it. Noise has nothing but crowded bins, so it loses the most.

My fix is to measure that loss rather than guess at it. For the input frame I take x·w and sum its energy, plus the energy left after the synthesis window: sum (xw)² and sum (xws)². For the output frame, which is still rotated, I sum y² over the full transform and (ys)² over only the block overlapAdd would use. The block's first half sits at the end of the rotated buffer and its second half at the start, and the padding between them counts toward the total only. The ratio of the input's kept share to the output's kept share is the gain. It is applied per frame through a new gain argument on overlapAdd, which defaults to 1 so other callers don't change. A fixed make-up gain would be the other option, but it would also raise chords, whose partials keep their alignment.

Since the gain must be the same for every channel, runFrame can't overlap-add each channel as soon as it is inverted. Each channel gets its own time buffer, allocated at fftSize in configure, in place of the shared fftTime. The gain is computed once over all channels, and then every channel is added. spreadGain returns 1 and resets the smoothing in identity mode. It learns only from frames with no onset, because an attack's energy is supposed to move. It never cuts, it is capped at 6 dB, and it follows over about ten frames so it doesn't beat with the partials. reset puts smoothedSpread back to 1.

Performance matters here because these sums run every frame. I'll write the energy loop with eight independent accumulator lanes so the adds don't serialize and can vectorize. The input path needs a windowed copy, so Framing gets a scratch buffer sized in prepare. That keeps allocation out of the audio thread, and it's also why inputEnergy isn't const. An edge case to handle is the tail loop when blockSize isn't a multiple of eight. The padding can also be zero when the transform equals the block, and the loops are written so that count simply does nothing.

The test should run seeded Gaussian noise with formants held, plus a harmonic triad shifted without formant handling, at transpositions from +12 down to −12. It should compare whole-band RMS over two seconds against the latency-aligned input and expect it within 2.5 dB. The sibilant test helper probably also needs to count only the band a downward shift can actually reach, since nothing lands above ratio times Nyquist.